When a project descriptor is refused, the download page only learns that the run ended with a bad-descriptor failure. It cannot say what was wrong: an unsupported format version, nesting that is too deep, and so on. The specific cause only goes to a warning in the log, so a user with a broken descriptor sees a generic error and has nothing to act on. The page should be able to read why the last descriptor was refused, including the offending detail. That value should clear when a new run starts or when a descriptor reads cleanly.

Today UserProjectDownloader::packageUrlIn asks UserProjectConfigLoader::findBestProject for the package URL of projectName. If that throws, it catches the std::exception, logs e.what() as a warning and sets reason to FAILURE_BAD_DESCRIPTOR. The page reads downloadManager.status and downloadManager.failureReason, so once the exception is swallowed the cause is lost. I want the downloader to keep a DescriptorProblem taken from the exception through UserProjectConfigLoader::problemOf(e). I will expose it as a descriptorProblem property with a descriptorProblemChanged signal, which means the header has to include UserProjectConfigLoader.h.

I could add more values to DownloadManager::FailureReason instead, but that enum belongs to the download manager, and it cannot carry a detail such as the version string found. A stored property fits better than an out parameter because the page reads it after the run, just as it reads the status. Because packageUrlIn will write a member, it can no longer be const. A private setDescriptorProblem setter goes through updateProperty, so the signal probably fires only on a real change. DescriptorProblem probably needs equality and must be usable as a Q_PROPERTY type, and that still needs a look.

The value has to reset at the right moments. download() clears it as soon as running is set, so a run that has read nothing shows PROBLEM_NONE. packageUrlIn also clears it when a URL is found and when the project is simply missing. FAILURE_NO_PROJECT is not a refusal, so it carries no problem. After a failed or stopped transfer the older descriptor file is read. The problem then describes that file, which matches what the header comment says is read. A transfer that never arrives is already told through the status, so the downloader does not report it as a descriptor problem.

The discovery side gets the same information. ServiceInfo gains a constant descriptorProblem, and fetchProjectDescriptors keeps only the first problem: a descriptor that did not arrive, unless the probe was stopped, or one that was refused. Tests should check several cases. A descriptor at Version "2.0" gives PROBLEM_WRONG_VERSION with detail "2.0". Seventeen nested elements give PROBLEM_TOO_DEEP. A missing URL listed first wins as PROBLEM_NOT_DOWNLOADED. An all-good list gives PROBLEM_NONE. For the downloader, a new run must reset the value and emit the signal.